The hostile-service test suite feeds the app oversized or malformed pictures: many-scan JPEGs, late-header JPEGs, large PNGs, long GIFs. It has no case for a picture that is simply huge and honest, such as a 4000 x 3000 high-quality camera photo of about 15 MB that a decoder has to read in full. Such a photo is a realistic input, and the app's memory bound and the ongoing tour should hold up against it. I want a new scenario, run like the others, in which every picture the service serves is a photo of that kind.

The suite is parameterised by a `Swap` enum. `hostilePicture` maps each swap and request path to a `Picture` holding a pointer into a lazily built `Hostile` instance, and `AppStaysBoundedAndTheTourGoesOn` checks that the app stays bounded while the tour continues. The JPEG cases so far are structural tricks. The many-scan JPEG is asserted to be under 2 MiB, and another is built by repeating a segment 64 times. None of them makes the decoder chew through a large amount of real entropy-coded data.

Shipping a 15 MB fixture is unattractive, so I'll generate the photo in the test with libjpeg. Pure noise compresses badly. A gradient plus strong noise, about ±76 per channel at quality 98, should come out at roughly 1.25 bytes a pixel, which is about 15 MB for 12 megapixels. The noise comes from a fixed-seed xorshift32, so the bytes are the same on every run. The decoder still has to read every byte no matter what output size it asks for, and that is exactly the pressure I want. Including `<jpeglib.h>` has to come after `<cstdio>`, because the header uses FILE without including it. A comment there will keep someone from reordering the includes.

Memory in the test process matters too. The comment I'm writing says the child's peak starts from this process's peak, so anything this process holds shows up in the measurement. That argues against `jpeg_mem_dest` followed by a copy into a string, and against building the whole pixel buffer. Instead I'll write a custom destination manager that appends 64 KiB chunks into a string reserved at 24 MiB up front, and I'll generate one row at a time. For the same reason the photo lives behind a function-local static in `hugeJpeg()` and not in a member initialiser the way the other fixtures are. The other scenarios then never pay for it. The destination manager must be the struct's first member, because libjpeg hands back `c->dest` and I cast it straight to the containing struct. The error manager is just `jpeg_std_error`. The parameters are fixed and valid, so there is nothing libjpeg should reject, and I note that inline.

Edge cases I see: `finish` must append only the used part of the buffer, `sizeof buffer - free_in_buffer`, while `full` appends the whole buffer. The x and y gradient math stays inside 0..254, and after the noise the value gets clamped to 0..255. The `hostilePicture` switch needs the new case, or the compiler will warn about an unhandled enumerator. Unlike `LargePngPictures`, I'll serve the photo for every path, promotion included. The scenario list in `INSTANTIATE_TEST_SUITE_P` gets a `HugeJpegPictures` entry with the same 10 that the others use.

The fixture also needs guarding so it can't quietly turn into something easier. In the test body, for this swap, I'll assert that the size is above 12 MiB and below 18 MiB. That catches a libjpeg whose output drifts far from the intended weight. I'll also expect `kit::pictureShownSize` to report 4000 x 3000, which confirms the app's own header parsing sees a valid photo of the intended dimensions before the real run starts.

Whatever `pictureShownSize` and the app's decoding path do with such a photo still needs a look. I'm not predicting here whether they pass. The scenario only states the expectation that the app stays bounded and the tour continues, the same as every other case.